When a station misbehaves on the serial line, there is no way to see what actually crossed the wire. We cannot tell which command went out, what came back, or what arrived late and was thrown away unread. We want an optional, human-readable record of the traffic on a port. It should show when the port opened, closed or was lost, and every byte sent and received, with the command kept apart from its parameters and non-printable bytes made visible. When the record is off, reading speed should not suffer.

Today CommPort passes bytes straight through. output writes to the device, input and inputAll return m_device->read directly, and discardInput calls clearInput, so whatever was waiting disappears without a trace. Opening, closing and losing the line change state silently too. A Trace type now exists that can note events and record sent, received and dropped bytes. CommPort is the narrowest point every byte passes through, so it is where the hooks belong. Putting them in Link would miss direct calls like inputAll.

I'm giving CommPort a non-owning Trace pointer. Each path checks it for null before doing anything, so with the trace off the cost is one pointer test per call. In input and inputAll I capture the bytes into a local, hand them to the trace, then return them. In discardInput I read everything with read(0) before clearInput so the trace can mark it dropped. Since that read already empties the buffer, the clearInput after it is mostly belt and braces. I only do the extra read when a trace is set, so untraced behaviour is unchanged. output gains a Trace::Part argument that defaults to Command. That keeps existing callers unaffected, and Link's per-character parameter loop can pass Parameters so the trace can print the command apart from its parameters. The trace is told about the bytes before the write, so a failed write still shows what was attempted.

For the port's life I add qCInfo lines on lcLink for opened (with the mapped path), closed and lost. The trace gets a note on open and close. I only log a close when the device was actually open, so repeated closes stay quiet. The open note comes after clearInput, so nothing from before the open is recorded as received.

Tests should check the exact trace text across a short exchange: the open note, one block per command with the parameters set apart, bytes that arrive late then dropped by the next command, escaped CR/LF and angle brackets, and nothing recorded once the trace is cleared. Separately, a trace pointed at a full disk should stop and report the failure once. A benchmark run with the trace on and off will show what it costs.